The engine's evaluator slot in the run table is wired to a placeholder that does nothing and reports success. Distribution results therefore never get evaluated during a collection run. The real evaluator needs to be hooked in so evaluation actually happens when the engine calls that slot.

Today install_engine_hooks builds engine_runs with the real routines for cursors, history, nulv and distribution, but the evaluator position holds no_evaluator. That stub ignores its now string and distrib pointer and returns 0, so the engine believes evaluation succeeded while nothing was computed. The fix is to put do_evaluator, declared in collector/evaluator.h, into that slot and include the header. The stub then has no users and should go, so dead placeholders don't linger next to the ones that are still used, like no_commit, no_db_memory and no_requests.

I have to check that do_evaluator's signature matches the slot exactly (const char* now, distrib* d, returning int). I also need to confirm the non-zero return meaning it uses lines up with what the engine expects, because the stub always returned 0. A test should run the hook table through a distribute-then-evaluate cycle. It should confirm the evaluator is really called with the distrib it was given, and that its result comes back to the caller.